t2mf cannot be used in a pipeline because it accepts only real file paths. An interrupted run also leaves its half-written temporary file beside the output. Let either argument be "-" for standard input or output, and clean up the temporary file when a signal stops the program.

Today t2mf's main checks its arguments, calls reportWritesBeyondSizeLimit, and then hands argv[1] and argv[2] to textToMidi. The shared converter code writes to a temporary name beside the target. If Ctrl-C or a similar signal arrives mid-write, nothing removes that name, so the leftover stays in the folder. Support for "-" as stdin or stdout comes mostly from the converter library, which will learn to recognise "-" and to spool an input it cannot seek. That means this file only needs its header comment updated to say either argument may be "-", plus one call to install the handler.

I'm putting the call to removeTemporaryFileWhenInterrupted in main, before the try, next to the size-limit reporting. I'm not handling signals inside textToMidi, because installing a process-wide handler is the program's decision, not the library's. mf2t needs the same call so the two tools stay alike. A test should interrupt t2mf during a large write and check that no OUT.tmp remains. It should also pipe text through "-" to "-" and confirm the exit statuses are still 0, 3, 1 and 2.